The patient panel's list rows hold only display text. Code that acts on a chosen row has to read the meaning back out of that text, and this fails when a patient ID itself contains characters like " - ". What is wanted is for each row to say what it stands for (a note, a meter user, or a patient) and to carry the exact stored key. Informational rows should not be selectable.

Today PatientPanel::AddRow takes just two strings and builds a QTreeWidgetItem from them. Cell hands back only displayed text. So any caller that wants to know which meter user or patient was picked has to parse that text. Elsewhere the main frame does the same thing with IdOfEntry, splitting on " - ". An ID such as "Max - 1" breaks that split. A row like "No Result..." also looks selectable even though it stands for nothing. The fix is to stop deriving meaning from the display text.

I'll add a RowKind enum (Note, MeterUser, Patient) and a std::string key, which holds the meter user or the patient ID as raw file bytes. Both are stored in item data roles. I'm not encoding them into the text, because that would just move the parsing problem somewhere else. The key stays a byte string so there is no lossy QString round trip. Kind and Key read them back, with Note and an empty key for a row that doesn't exist. Defaulting kind to Note keeps existing two-argument callers compiling. Note rows get only Qt::ItemIsEnabled, so they can't be selected.

Callers that fill the panel probably need updating to pass a kind and key. Selection handlers that read Cell should probably switch to Key; I still need to check them. Tests should add an ID containing " - " and get the exact bytes back from Key. They should also confirm that selecting a Note row leaves FirstSelectedRow at -1.